The answer size limit counts only the bytes that come over the wire. A server that sends a packed (deflate) answer can send a few kilobytes that unpack to megabytes, and that body still gets read whole. Worse, when Qt itself refuses an extreme packing ratio, the request seems to end as an empty success instead of a failure. Packed answers that unpack past the limit should fail with the usual size-limit message. Answers Qt refuses to unpack should fail with Qt's decompression error. Neither should ever count as a success.

Today `hostileAnswerFailsAtOnce` covers two hostile answers: an endless stream of `[` and a tiny body that announces ten gigabytes. Both are caught while the body arrives, because the limit watches the announced length and the bytes received. The test then expects the size-limit failure text, no successes, the server seeing its connection closed, and streamed bytes below `limit + socketBuffers`.

A packed answer slips past this. Qt unpacks a deflate body only as it is read, so the bytes the watcher counts are the small packed ones. The whole unpacked body is then taken with `readAll`. The fix belongs in the reading. `BodySizeLimit` gains a way to read the finished body piece by piece and stop as soon as the unpacked size passes the limit, marking the reply as exceeded. `perform` uses that read in place of `readAll`, before it checks `exceeded`. A second case is Qt's own refusal of a bomb. The reply then carries an error on a successful status, and that error is probably not a network-layer one, so it reaches the body branch and yields an empty body. In `perform`, an error under status 400 should count as a network failure with `reply->errorString()`. I prefer this to teaching the watcher about compression ratios, because the real size is only known as the body is unpacked.

For the tests, I build packed bodies with `qCompress` minus its four-byte length prefix, which leaves a zlib stream, and send them with `Content-Encoding: deflate`. One is 6 MB of `[`, which should give `BodySizeLimit::failureText()`. The other is 64 MB, which Qt refuses, and it should give "Decompression failed: ". So the expected error becomes a column.

One edge case matters for the checks. A packed answer is fully delivered on the wire, so nothing is aborted, and the connection may well stay open. The open-connection check must therefore apply only to the cut-off cases, and a column says which cases those are. The streamed-bytes bound, no successes, and the under-one-second failure still hold for every row.